What we know about each trajectory column is scattered across three places. The CSV header names live in one list, the readout symbols and units in another, and the value each sample stores is written out by hand in the integrator. Adding or renaming a column means editing all three and keeping them in step, and nothing catches it if they drift. I want one description per column that every consumer reads from.

Right now `TableCsvHeader` and `TableCsvText` skip any column whose `kColumnNames` entry is empty. The readout has its own local `kReadouts` array that gives each column a symbol and a unit. `StoreSample` makes thirty hand-ordered `put` calls, with constants like `kAuftriebOffset` sitting beside them. Each column's index, name, unit and stored value therefore lives in separate parallel tables. I'm moving all of it into one shared table of `ColumnSpec` entries carrying `Csv`, `Symbol`, `Unit` and a `Store` function of the state and parameters. `StoreSample` can then just loop over that table.

The catch is ordering. `s_.Re` is currently assigned right before the Re column is stored. In the loop it gets assigned after all the columns, so the Re entry probably has to compute its value from the atmosphere itself and not read `s_.Re`; that needs checking. Unit switches have to keep firing right after their own column. The CSV file's local `kColumns` int collides with the new name, so I'll rename it to `kColumnCount`. The tests switch to `kColumns[c].Csv`, and they should still confirm that 22 columns are exported and that the zero, Volumen and Auftrieb columns export nothing.